Today the main window builds its whole toolbar, including loading every button picture, before the window first appears, even though the toolbar is hidden at startup and many windows never show it. This slows startup for nothing. The toolbar and its images should only be built when a window first needs the toolbar. Meanwhile the recording menu entries and the edit-mode state must keep working as before.

Right now buildToolbar creates the QToolBar, adds each button from kButtons with its action, wires the hover event filters and the edit-mode indicator, and startup then calls toolbar->hide() before show(). The File menu's recording entries are tied to the button actions through button(key), so those actions have to exist from the start. The toolbar widget and its icons do not. My plan is to split the work. buildToolbar will keep creating the QActions, their texts, checkability, triggers, object names and status texts. A new ensureToolbar will create the QToolBar on first use, starting it hidden, then set icons via buttonIcon and add the existing actions. That probably makes the old m_iconsLoaded flag pointless.

Once the toolbar can be null, every direct toolbar->hide() breaks. Startup simply no longer hides it, and applyChildState and onSubWindowActivated go through a null-tolerant hideToolbar. m_indicatorAction is also null until the toolbar exists, so applyMenus stores the edit-mode state in m_editModeShown and only touches the action if there is one. When the indicator is built later, it takes its visibility from that stored state. showTBarButtons still needs a look so that it calls ensureToolbar first. A test should check that no toolbar exists after startup, that the menu recording entries still trigger their actions, and that a toolbar first shown while in edit mode shows the indicator.